Constants across the codebase use mixed naming: some are SCREAMING_CASE and others lower snake_case inside CoordinatorLimits, and enum values are lowercase. This makes the code inconsistent to read. Bring every constant, including the API request-body limit in this header, onto one style.

In this header the largest request body a handler reads is a namespace-scope inline constexpr named MAX_API_BODY_BYTES, set to 65536. The comment on read_json_body mentions it by name. Its value and the 413/400/415 behaviour should stay as they are; only the name changes. Elsewhere there are other SCREAMING_CASE limits, such as the walk, scan-path, config, signature, quarantine and runtime list caps, and the CoordinatorLimits members are plain snake_case. Those should all move to the k-prefixed CamelCase form, and the DispatchCheck enumerators to CamelCase, so the project follows one convention.

I could leave macros-style names for namespace constants and only fix the struct members, but that keeps two styles, so I'll rename everything. Every use has to follow, including body.read in the implementation of read_json_body, and comments that name the constant too. Nothing changes at runtime. Compiling the project catches any use in code I miss, and the existing tests for 413 on an oversized body should still pass unchanged.